Contacts from Japanese phones need to be saved under the person's Japanese name and keep their original bytes. Some of these cards are plain UTF-8 with no charset label. Others are Shift_JIS with a CHARSET=SHIFT_JIS label. Today nothing checks this against real cards from the project's vCard fixtures, so a card could end up with a garbled or generic file name, or have its text re-encoded, and no one would notice. The wanted result: each such card is saved as a file named in readable Japanese, and a Shift_JIS card stays Shift_JIS, with its label, inside the file.

The existing round-trip tests in this suite build their cards by hand for each script. They check that media named in any script is fetched by name and sent back. None of them reads the fixture cards under tests/formats/data/vcard. Those fixtures are where the awkward real-world cases live: a vCard 4.0 card with an unlabeled UTF-8 name, and 2.1 and 3.0 cards whose FN carries CHARSET=SHIFT_JIS. For the labeled cards, the file name has to come from decoding Shift_JIS into UTF-8, while the saved content must stay byte-for-byte what the handset sent. If either half goes wrong, the user gets mojibake in the folder or a changed card, and the current tests would not catch it. Whether the naming code handles the labeled case correctly still needs a look, and that may need a fix alongside the test.

I want the test to run the real path and not a naming helper in isolation. For each fixture, it puts the owner card followed by the fixture's bytes into telecom/pb.vcf on an EmulatedHandset and runs ferrant.get into a fresh folder. Then it checks three things: the call returns RS_NORMAL, the folder holds exactly one file with the expected UTF-8 name, and that file contains the original FN line byte for byte. The single-file check also confirms that the owner card is not saved as a contact. Each row gets its own IsolatedEnvironment so names from earlier rows cannot collide, and SCOPED_TRACE tags any failure with the fixture file.

The edge cases are in the data. The v21 card's FN itself ends in " 1", so that suffix is part of the name and not a duplicate counter. The v30 Shift_JIS name contains trail bytes equal to a backslash, so the expected line has a literal backslash after those lead bytes. The check has to be a raw substring search over the saved bytes. Anything that unescapes or re-encodes would break it, and that is exactly the regression I want to catch.

To locate the fixtures, the test reads TIDEWELL_SOURCE_DIR from the environment and falls back to a TIDEWELL_SOURCE_ROOT compile-time define. That needs <cstdlib> for getenv. The build probably has to define TIDEWELL_SOURCE_ROOT for this target, and I still need to check that it does.